The backup benchmark gives one total time, compared with a plain file copy that neither checks nor flushes to disk. That comparison is unfair, and the total does not show where the time goes. The backup result should report how long copying, checking and flushing each took, so they can be measured separately.

Today LedgerCopyResult tells a caller what a check or copy found. It carries the problem, the engine's detail, the file it concerns and the record counts of normalIncome and normalPay. It says nothing about how long any step took. A backup of a file ledger copies pages through SQLite, reads the copy back to check it, and flushes to disk while the check runs. From outside, the benchmark can only time the whole thing. I want it to report copy, check and flush seconds next to a fairer baseline, which is SQLite's online backup in one step and then an fsync. For that, the backup has to record its own phase timings.

I'll add a small CopyTimes struct of doubles that default to zero and put it in LedgerCopyResult. This is cheaper than a separate timing callback or out-parameter, and callers that never read it lose nothing. The flush overlaps the check, so the parts won't add up to the wall time, and the comment has to say so. Only a file-ledger backup fills the times, so other paths leave them at zero. The backup code still needs to stamp each phase. A test should check that a successful file backup reports times that are not negative and that the copy time is above zero.